When a pattern is picked to start at once while playing, and the clock has already raised the next division before the page loop polls again, the pick should still reach the producer before that division is played. The new pattern should then take over at the end of that division and follow it directly, not one division late. A test should pin this down.

In this test file, a pick made through `transport` with `TransportCommand::pick_pattern` only changes the page loop's play state. It reaches the producer at the next exchange, which `poll_playback` makes. That poll also plays whatever division fell due since the previous one. If the division is played before the exchange, the producer still holds the old pattern choice when it ends. The takeover then probably slips by a division. What I want to hold is this: what the page loop changed before a poll reaches the producer before the division played at that poll. I still need to check the exchange order in the poll path to confirm where it goes wrong.

The test sets `start_play_at` to 2 and fills line 0 for pattern 0 and line 1 for pattern 1. It starts pattern 0, plays two divisions, then picks pattern 1. It drives `clock_interrupt` on the engine until it reports division 3 raised. It gives that a bounded number of tries and asserts that it happened, so the test cannot spin forever. It then polls once and checks three things. The sends are division 3 of pattern 0: an off then an on for key 36 on channel 9. `play.play_pattern` is now 1. The next division contains pattern 1's note on key 37. That last check uses `std::find` because the order within the division doesn't matter, so `<algorithm>` is needed. The test stops playback at the end so later tests start clean.